Two keyboard cases still go wrong. In the first, another start's "already running" box stands over the running program and the window manager ends. Under openbox, icewm and xfwm4 the keyboard then moves to the main window behind the box, so Ctrl+T deals a game the player cannot see. The box should keep the keys until Return answers it, and Ctrl+T should then deal. In the second, with no manager, another program takes the keyboard and then ends. Ctrl+T should deal with the pointer over the field and no click, even when another window covers a corner.

The suite already drives the program under several managers and through a few box scenarios. One case answers two already-running boxes with Return in turn. A manager that ends is covered only for the main window alone: openbox in one suite, and icewm and xfwm4 in another that leaves their root properties behind. Nothing covers a box standing over the program at the moment the manager goes. Nothing covers the no-manager case where focus falls back to X's PointerRoot after some other client's window disappears.

The cause in the first case is that the process owning the main window did not watch for the manager's end while the box was up. The keyboard ended up on the main window behind the box. The focus code now reacts to a non-grab focus-in on the root by settling later, and it takes the keyboard at first show only when its window stands on top. So the tests have to show the outcome a player sees, not the internal path. Under openbox, icewm and xfwm4 alike, after EndManager the keyboard should come to rest on one of the program's windows. Ctrl+T should then change nothing behind the box, the box should still show, and Return should answer it. The second process should exit with code 1, and Ctrl+T should then deal in the running program.

Checking "nothing dealt" needs care. Comparing the whole field would trip on the box itself, which overlaps the field and may redraw. So I grab the field, paint the box's frame black, settle that image over QuietMs, then poll for any difference. A fixed sleep followed by one comparison would be weaker. Polling with a bound stops on the first change, and NothingDealtMs is well past the time a real deal takes to show. I also need a general WaitFor helper. It polls a predicate every PollMs up to a timeout, defaulting to NoticeTimeoutMs, and returns the final value of the predicate. The existing wait helpers are specific, and this one serves both new suites.

"At rest" also matters. Right after the manager ends, focus can flicker across frames going down and land on the root before the program reclaims it. I wait until Focused() returns the same id for QuietMs and that id belongs to a window titled MainTitle. Box and main window both count, so the test asserts where the keys go through behaviour, not through a window id. XSession gains Focused, with OnTheRoot standing for PointerRoot, and Map, which creates a plain window on its own connection that goes when the connection closes.

For the no-manager case, I loop over two layouts under SCOPED_TRACE. One has the main window fully on top. The other has a 40×40 window from a separate connection covering its top-left corner, which exercises the StandsOnTop check. I move the pointer to bare table near the field's bottom centre so that no pile spread opens. A short-lived XSession then maps a window, focuses it and waits to see it holds the keys. Closing that session destroys the window and X drops focus back to the root. I wait until focus is no longer that id, then expect Ctrl+T to be heard. Each iteration builds a fresh cover session, so the first layout really has nothing over the field.

Registration is the last part. The box suite runs under Openbox, Icewm and Xfwm4, and the pointer suite under Manager::None only. The painter fill needs QPainter included. The header comment on ShowNoticeAndWait should also now say that the keyboard returns once a manager has ended, not only when there is none.